The statement compiler has no way to say "this program is another program with some parameters set to fixed values". Today each such program must be written out in full as its own block, which duplicates its operations in the data and in the generated tables. I want a top-level line, `variant <name> of <program> NAME=number ...`, that reuses an existing program's operations with those values preset. Malformed lines should be refused with their line number. The system's own catalogue, `own.fml`, should compile, including its negative literals and negations, and tests should cover all of this.

At present `compileFile` knows only `program ... end` blocks. Every entry gets its own `Op` list, and `emitSource` writes one `ops_<id>` array per program. So a program that differs from another only in a few parameter values has to repeat the whole statement table. For the own catalogue that means large copies that can drift apart, and generated source that grows with each copy.

I will add a `variant <id> of <program> NAME=number ...` line that is valid only outside a program block. It produces a `Program` that carries a `base` name and a list of `Preset`s instead of ops. It copies `statements` and `resetPalette` from the base, so a `noreset` base gives a variant that does not reset either. I could instead copy the base's ops into the variant at parse time, which would need no emitter change. But that brings back the duplicated tables I am trying to avoid. So the emitter writes only a `presets_<id>` array for a variant. Its build function hands the base's `ops_` array plus the presets to `buildProgram`, and the registry row points at the base's ops. Only a real program, one with an empty `base`, can be a base, so variants never chain.

The edge cases matter most here, and each one raises a `CompileError` carrying the variant's line. The cases are: a missing `of`; a base that is unknown or is itself a variant; a name already used, including reusing the base's own name; a preset item that is not a single name token before `=`, such as `A+B=1`; a value that is not a number, like `x`; and a variant that presets nothing. A variant inside an open block is reported as a missing `end`. Values may be negative, and names may be non-ASCII, since the catalogue uses names like 中证. So I check the name with the tokenizer rather than a plain ASCII test.

The test needs to pin several things down. A variant has `base` set, empty `ops`, and the base's statement count and palette flag. Presets keep their written order and their negative values. I will also check fragments of the emitted source: the build call with `ops_R` and `presets_R1`, the registry row for `R2` that reuses `ops_R`, and the `{"N1", 10.0f}` preset row. I am reading the `8` in those fragments as the base's op count for a one-statement program, and I will confirm that against the emitter. For each bad input, the expected error line is 1 when the text starts with the variant and 4 when it follows a three-line program.

A second test loads `app/formulas/own.fml` and expects 25 programs. That catalogue writes negations and negative literals, so I assert two things. First, `Ardun`'s ops contain the ops compiled from `JJ: -(HH-J)`. Second, `exprOps` turns `IF(MACD2>0,1,-1)` and `(C-JJ)/JJ<-0.005` into a literal -1 and a literal -0.005, not a subtraction. This needs `<algorithm>` for `find_if` and `search`.

Around this, the language comment in the header documents the new line. The formula registry header declares a `registerExtraFormulas` entry point next to `registerOwnFormulas`. The chart stub used by the VM tests gains the plug-in load and the literal and series names the own programs read. Whether the generated own source actually registers through that new entry point still needs a look.